The test that checks that the chorus, flanger and phaser follow their formulas sample by sample is hard to read. It builds a local struct of sample rate, parameters and a stereo flag, then loops over braced initializer lists of that struct. The parameter vectors get lost among the Case{...} wrappers, and the lines run long. I would like each case to read as a single plain call that gives the rate, the stereo flag and the parameters. Coverage must stay the same: the same effects, the same rates, the same parameter sets and the same stereo/mono choices.

Right now ModulationEffects.SteadyOutputFollowsTheFormulasSampleBySample declares a Case struct holding fs, p and stereo. It then runs three range-for loops over braced lists of Case values, one each for Chorus, Flanger and Phaser. Each loop passes k.fs, k.p and k.stereo to expectFollowsFormula. The struct only exists to feed those loops. The comment saying what the parameters mean ("Type, speed, depth, mix, delay.") ends up far from the numbers, which sit inside Case{...} wrappers that spill over several lines.

My idea is to drop the struct and call the helper directly, once per case. Typing expectFollowsFormula<Chorus, ChorusFormula> on every line would be noisy, so I'll bind each instantiation to a local, const auto chorus = expectFollowsFormula<Chorus, ChorusFormula>. That gives a function pointer, and the calls become chorus(44100, true, {...}). One thing needs care: a braced list can't be deduced through a template, but here the pointer has a concrete const Vector& parameter, so {0, 1.0, 0.5, 0.5, 0.01} still converts to Vector, just as it did in the Case member. I also looked at a lambda wrapper. The function pointer is simpler and needs no capture.

To make the calls read well, I'll reorder the helper's signature to (fs, stereo, p), so the short scalars come first and the long parameter list comes last, right under its comment. That changes the declaration of expectFollowsFormula. Its body uses the names rather than the order, so it probably needs no change. I should still search the project for any other callers of the old (fs, p, stereo) order. A call with the arguments swapped would likely fail to compile rather than misbehave silently, since a Vector won't convert to bool.

Edge cases are about keeping every case. Chorus has four: 44100/48000/44100 in stereo and 96000 mono. Flanger has three, with the mono one at 96000. Phaser has four, again with 96000 mono. Each vector has to be copied exactly, including the zero-delay chorus case and the phaser cases with regeneration 0.0 and stages 0. The per-effect comments describing what each parameter means stay where they are.

No new test is needed, because this restructures an existing one. What it must still pin down is that steady output matches ChorusFormula, FlangerFormula and PhaserFormula sample by sample for these eleven configurations, in both stereo and mono. After the rewrite the test should pass unchanged. If any case started failing, that would most likely mean a value was mis-transcribed.